The picture tests check the same refusals twice. One test feeds hostile files (missing, empty, header-only, noise, a folder, truncated, huge) through the loader. A second test does the same for data cut short or too large, but it checks more. The first test's "may load" branch never runs, because every case is marked as not loadable, and the failure test also repeats the missing and text-file cases. I want one table-driven test that covers all of these bad inputs with the stronger checks, including the memory ceiling, and no duplicate tests to maintain.

`HostileFilesFailCleanlyWithinMemory` builds its own set of bad files. For each one it calls `fGDIp_2hBMP_impl` with target 0 and then draws into a 50×40 blue target with fit 0 and fit 1. It accepts either a zero result or the target handle when the case "may load". Every entry has `may_load` false, so the `made != 0` branch and the `drawn == target` alternative are dead. The test only asks that results be zero, that the current target is restored, and that peak RSS stays under 512 MB.

`PicturesCutShortOrTooLargeAreRefused` already has a table of files. Each case gives the expected own size, with {0, 0} meaning refused, and whether drawing into a target is expected. After each draw it samples target pixels at (0,0), (49,39) and (25,20) against the wanted colour. So it checks that a refused file leaves the caller's pixels alone, not just that it returns zero. It is the better home for the hostile inputs.

I plan to fold them in. The hostile files are written next to `whole.jpg` and `cut.jpg`: header-only from the first 20 bytes of the same JPEG data, empty, the deterministic noise buffer, noise after an SOI marker, and a `folder.jpg` directory. `huge.jpg` is 30000 by 30000, made with `write_flat_jpeg`. Each becomes a case with own size {} and into_target false. `missing.jpg` needs no file at all. The old `truncated.jpg` is the same idea as the existing `cut.jpg`, so it can go. `huge.jpg` is refused both ways, unlike `big.jpg`, which loads into a target. That is consistent with the comment: a JPEG drawn into a target comes out at the target's size, but 30000×30000 with the extra arguments passed must still fail. I keep that case so the distinction stays tested. The one-line table formatting becomes one case per line so the longer list stays readable.

The memory ceiling moves to after the case loop, as `EXPECT_LT(peak_rss_mb(), 512)`. It then covers `big.jpg` and the oversized PNGs too, not only the hostile files. The comment above the test should say that missing, empty and noisy files are refused, and that none of this takes much memory.

`FailuresReturnZeroAndSpareTheCallersTarget` also repeats work. It writes a `text.jpg` of plain text and loads `missing.jpg`, and both are now covered by the noise and missing cases in the table. I drop those and keep what is specific to this test: the unknown target handle, and the undecodable large JPEG with and without a target. The JPEG call into the target currently uses fit 0. I will pass fit 1 there, probably so the scaled path for that file is still exercised somewhere. Target 0 keeps fit 0. The rest of that test, restoring the selected target and restarting GDI+, stays as it is.

The merged test should pin down several things. Every hostile file returns zero from target 0. Drawing it into the target returns zero. The target's sampled pixels still show blue. The selected target is unchanged afterwards. Peak memory stays below 512 MB across the whole table. The noise generator must stay deterministic so results do not vary between runs. The directory named `folder.jpg` must be created before the cases run.